The end-to-end menu test that picks a colour-blind filter from its open drop-down list is fragile. It assumes a fixed row spacing for the list, worked out from the FPS list's geometry, and both waits for and clicks at that guessed spot. When the rows are not where that arithmetic puts them, the test either times out with "the list does not show its last filter" or clicks a different row, so the setting never becomes "3". The test should find the third filter below "None" from what the open list actually shows, and select it reliably.

Today the test gets list positions from `ColorblindItemY(row)`. It starts at the colour-blind drop button's Y, adds the offset the FPS list has between its drop button and its first item, and then adds `row * 31 / 2` per row. With integer arithmetic that gives 46 pixels for row 3. The wait checks for more than 20 bright pixels in a 120 by 16 box centred there, and the click goes to `ColorblindItemX` at the same Y. Every part of this rests on the guessed per-row pitch and on the FPS offset carrying over to this list. If the real row height differs, the box and the click drift onto the wrong row.

The screen already offers a reliable reference. When the list opens, "None" is selected and drawn as a lit blue band. I will scan one pixel column, `ColorblindListX`, placed to the right of the item texts so glyphs don't break the band. The scan runs from the drop button's Y down a bounded reach. I record the first contiguous run of pixels that pass `isSelection`, which needs blue well above red and a lit green channel. That run gives the selected row's top and height. The scan stops at the first non-selection pixel after the run, so a later blue area can't stretch it. If nothing is found, the height stays 0.

From that row, and assuming all rows are as tall as "None", the middle of row 3 is top plus three and a half heights. I compute it as `height * 7 / 2`. I chose this over re-tuning the constant because measuring adapts to font and layout differences, whereas another magic pitch would just move the breakage. Row-equal heights is the remaining assumption, and it is stated in a comment.

The wait condition now asks for a selected row taller than 10 pixels. This rejects stray blue specks and a half-drawn list. It also asks for bright text in a narrow 60 by 8 box at the computed middle, so the test only clicks once the last filter is really drawn. The lambda captures `lastRowMiddle` by reference, so the value from the passing frame is the one used for the click. The old `ColorblindItemY` helper goes away. `ColorblindItemX` stays, because the click still aims at the text column.

The assertions stay as they are. The test must still end with `graphics.colorblind` equal to "3" and must still reach the settings back button. The test should pin down that the click lands on the intended row whatever the list's row height is. I will still need to check that the mouse isn't hovering over the list when it opens, since a hover highlight of the same blue could be mistaken for the selection.